When a conversion run ends, its summary appears in the status bar, but it vanishes as soon as the mouse passes over a hinted control or a clearing area. Users lose the only record of how the run went. The summary should stay, with hints showing only temporarily, until the next run starts.

Today the event filter in StatusHints writes a control's hint into the panel on mouse move. It empties the panel when the mouse moves over a clearer, or leaves a widget in leaveClearers_. A run's summary, written by RunPane::ShowStatus straight into the status panel, is therefore wiped by any pass over a clearer. I want StatusHints to hold a standing text that every clearing path returns to instead of an empty caption. An empty standing text gives today's behaviour.

Returning to the standing text only on clearers isn't enough. The mouse often goes from a hinted button to a control that leaves text alone, so the hint would sit there. So on Leave from a hinted widget I restore the standing text, but only when one exists, which keeps the old "last text stays" behaviour otherwise. RunPane needs to keep the StatusHints it was given and pass every status text on, so a new run's empty text clears the standing text. A test should pin down that the hint shows, the summary returns on leave and over clearers, and after the next run the panel empties again.